Background work in the app is scattered across private thread pools: the command menus, the home view, the duplicate finder and the folder listing each run their own and wait on it at teardown. That leaves the number of threads uncontrolled and makes shutdown depend on each owner remembering to wait. All such work should go through the shared background pools, with each owner's tasks still finished or waited for when it is destroyed.

Right now OvraCommands owns an m_pool capped at one thread. It sends StandardFolders::goLocations and Commands::readItems there through QtConcurrent::run, and its destructor calls m_pool.waitForDone(). HomeView and DuplicateFinder follow the same pattern, and the context menu keeps a static pool of its own. All of these private pools sit beside the shared background pools in platform/Background. The shared pools are already split by kind: files, hashing, index. Small file reads like these belong on files, so they compete fairly with folder listings instead of sitting in a separate pool.

I'll hold an m_tasks member and call m_tasks.run(background::Pool::files, …). It still hands back a future, so the .then(this, …) continuations stay as they are. Making m_tasks a member, rather than calling background::run directly, keeps one property: destroying the owner still waits for its outstanding work. With that, the explicit destructor body can become defaulted. The QPointer guards stay, though a continuation attached with .then(this, …) does not fire once the object is gone. readItems has to capture pathsToRead by value in a lambda now that it no longer takes bound arguments. The header needs updating: drop m_pool and the QtConcurrent include, add the task-set member. A test should check two things. The locations and items still arrive on the GUI thread. Destroying the commands object while a read is still pending neither crashes nor calls into it.